Opening the voice selection dialog freezes the program while the speech service and espeak-ng voices are listed. Nothing is spoken during that wait, and if the espeak listing fails, its error box appears before the dialog exists, with no owner. The voices also appear under the engines' own names rather than Finnish ones. The dialog should open at once and say that it is loading. When the voices are in, focus should land on the first one and it should be spoken. Names should be shown in Finnish, but the chosen voice must still be saved under the engine's own name.

Right now the CSelectSynth constructor calls both listers directly: listers.sapi4 or Sapi4VoiceNames for the speech service, and listers.sapi5 or Sapi5VoiceNames for espeak-ng. It fills the tree from their results before the dialog is ever shown. If espeak returns nothing, it raises "Sapi5 enum failed!" with no parent. If both lists are empty, it sets emptyNoticeDue_, and showEvent posts the no-voices notice on a zero-length QTimer. Each voice item's text is the raw engine name, and accept() copies that text into voice_. Nothing is said when the dialog opens.

The freeze comes from the listers running synchronously on the GUI thread; starting espeak to enumerate its many voices is slow. I'll keep building the tree and its two group items in the constructor. The listing moves to a std::thread held in gather_, and the thread posts its results back with QMetaObject::invokeMethod using a queued connection, so Fill runs on the GUI thread. The lists travel in a shared_ptr so copying the lambda that carries them copies a pointer, not the lists. Because that lambda captures this, the destructor joins gather_. Joining means closing the dialog early waits for the listing to finish, which I accept over letting the thread outlive its target. QtConcurrent would also work, but a plain thread with a join keeps the lifetime rule plain. The listers are now called off the GUI thread, so whether Sapi4VoiceNames and Sapi5VoiceNames tolerate that still needs a look.

Fill takes over everything that used to happen at construction. It clears loading_ and raises the espeak failure box, now parented to the dialog. It adds the voices under their group items, shown through FinnishVoiceName, with the engine name stored under a separate role, kVoiceNameRole. accept() reads that role instead of the display text, so the saved setting stays something the engine recognises. If both lists are empty, Fill shows the no-voices notice straight away and stops; the QTimer and emptyNoticeDue_ are no longer needed. Otherwise it expands the group that holds the first voice, which is the espeak group when the service list is empty. It makes that first voice current and speaks it.

The expansion must not trigger the "expanded" announcement from the itemExpanded handler, so I wrap it in a QSignalBlocker on the tree. Speaking the first voice also needs care. When the access helper announces dialogs and the tree already has focus, the helper will read the current item itself, so the dialog stays quiet. Otherwise, before focus arrives or without the helper, the dialog calls SpeakDialogWords. showEvent records kHelperAnnouncesProperty into helperAnnounced_ for that check. It then hands the opening to SpeakDialogOpening, adding the wait text only while loading_ is still true. That function, in the new shared dialog_opening file, already stays silent when the desktop's screen reader speaks, as does SpeakDialogWords.

The header needs gather_, loading_ (starting true), helperAnnounced_, Fill and the destructor. The includes change: the QTimer and sapi5_synte includes go, and QSignalBlocker, memory, utility, voice_names and dialog_opening come in. What OK does while the groups are still empty is left to accept's existing checks, which still need a look.

Tests should inject fake listers through VoiceListers and wait for the queued Fill. They should check that the items show the Finnish names while accept() yields the engine name. With an empty service list, the espeak group should be expanded and its first child current. With an empty espeak list, the failure box should appear, parented to the dialog. With both lists empty, the no-voices notice should appear and no item should be selected. Destroying the dialog before the listing returns must not crash.